When a match is found, the Find/Replace dialog steps aside so it does not hide the found text. That placement rule lives inside the dialog's window code, so nothing tests it. The rule needs to be testable on its own so it stays correct and keeps working the same way.

Today `CHHReplaceDlg::MoveAwayFrom` converts the caret point to screen coordinates and gets the dialog's window rect. If the rect does not contain the point, it stops. If the dialog's height is less than the point's y, it puts the dialog's top at `point.y - 20 - height`. Otherwise, if `point.y + 40 + height` is still under `SM_CYSCREEN`, it puts the top at `point.y + 40`. All of this is mixed in with `SetWindowPos`. I'll move the decision into a pure function next to `FindRange`. It takes the rect, the point and the screen height, and returns whether to move plus the new top. The dialog then only calls `SetWindowPos` when that function says to.

The containment test must match `PtInRect` exactly: left and top inclusive, right and bottom exclusive. The bounds keep the same strict `<` comparisons. The header comment should state both outcomes. Tests should cover a move above, points that are not covered, and a tall dialog that goes below when the screen is 1000 high. The same tall dialog must return false when the screen is only 600 high.